The settings tabs use their own SettingSwitch widget for on/off options, while other parts of the UI, such as job transfer options and destination rows, use a separate mini switch. Several near-identical toggle widgets drift apart in look and behaviour. All of them should share the one switch from the UI kit.

Today the general and notification settings tabs build a SettingSwitch from a title and parent. Their accessors, such as globalShortcutSwitch() and switches(), hand that type out. Transfer options and destination rows hold a MiniSwitch instead. I want one kit widget, ToggleSwitch, that takes a kind, an initial checked state and a label. The settings tabs then create it with the outlined kind, starting unchecked, and keep the same titles. Both widgets are already driven through QAbstractButton::toggled, so the bindings to SettingBinding and the refresh() loops only need their types changed. I don't need adapters.

This test file only follows the type change. It includes the kit header instead of the settings one, and reads the notification tab's switches as a list of ToggleSwitch pointers. The test should still prove that the settings page and its switches behave the same after the swap. I should also check every remaining include of the old headers so nothing still refers to a removed type.